When the image being built, or the temporary file it is written through, sits inside the source's DVD-Video folder, the scan must not take it in as a source file. Today that check depends on one early yes/no about the target's directory, which is too coarse.

Right now ReadDvdVideoFolder lists the folder, gets its FileIdentity, and reduces it to one flag, inTargetDirectory. That flag is true only if the target directory existed and the listed folder is that directory. AcceptFile only ever sees this flag. Since builds now probably go through a temporary file that is removed on a stop signal, AcceptFile likely needs to compare the folder against more than one known directory. A precomputed bool tied to targetDirectoryExists cannot do that. So I pass the folder's identity itself, and nullptr when Identity fails or the listing is empty. AcceptFile then does the comparisons itself instead of each caller repeating them.

AcceptFile's signature changes, so every other caller in this file, such as the other folder readers, needs the same treatment. A nullptr must mean "matches nothing". Tests should place the target inside VIDEO_TS and check that neither the image nor its temporary file is listed. They should also cover a target directory that did not exist beforehand, and a folder whose identity cannot be read.